In the converter, Ctrl+clicking the selected unit clears its highlight, but its line stays current. Typing a number then still converts from that unit as if it were chosen, and selection changes made this way go unnoticed. The page should follow what the user actually selected. With no unit selected, typing must leave the result lines untouched and raise no error.

Right now ConverterPage takes its source unit from ui.Kemiyyetler->currentRow(), both in Edit1Change and through the currentRowChanged binding that triggers KemiyyetlerClick. In a QListWidget the current item and the selected item can differ. Ctrl+click on the selected line removes the selection, but the row stays current and currentRowChanged never fires. So the page goes on converting from a unit the user has just deselected. I'll add a private helper, SelectedUnit, that returns the row of the first selected item, or -1 when none is selected. Edit1Change passes that to ConvertToAllUnits instead of currentRow(). I'll also rebind KemiyyetlerClick to itemSelectionChanged so a pure deselection reaches the page too. Tracking currentRow more carefully would not help, because the current row is exactly what stays put. The header needs the declaration.

The -1 case is the one to check. I expect ConvertToAllUnits to return no results for it, so the loop writes nothing and the earlier lines survive. I still need to look at how it and KemiyyetlerClick treat -1 so that no error dialog appears. The test should Ctrl+click the first unit, assert that the selection is empty, retype a value, and expect unchanged lines and no errors.